Retrying a failed download-and-install can go wrong: Start() overwrites the stored package path while the worker thread may still be cleaning up after the failed run with that same path. A retry into the same folder should leave the path alone, so the worker's clean-up is not disturbed.

Right now CDownloadInstaller::Start() always assigns the result of GetPackagePath() to m_packagePath. That is harmless the first time. On a retry, though, the worker from the failed run may still be in its clean-up and reading m_packagePath. Even when the new value is equal, reassigning a std::wstring can touch its buffer while another thread is reading it. The path only really changes when the install folder changes, so I compute the new path first and assign it, with std::move, only when it differs. I am not adding a lock around every use of the member, because the worker's clean-up code would also need to take that lock, and that is a bigger change. When the folder does change, the assignment still happens. That case probably deserves its own look later.

The controller tests that check m_downloader->Started() should read the counter before c.reset(). The controller owns the downloader, so resetting it may free the object. Two tests need their order changed for this.